Several test and benchmark programs each carry their own copy of the same helpers: a splitmix64 random generator (in the soak test and in the fuzz replay tool), an ad-hoc linear congruential generator in a pose test, hand-built bitmap writers, GLUT window setup, and file read/write helpers borrowed from the viewer test. The copies drift apart and make each test longer than it needs to be. These helpers should live in one shared test-support place that every test uses. The soak test must keep producing exactly the same random stream for a given seed, so runs stay reproducible across machines.

The soak test defines its own SoakRandom struct. It holds a single uint64_t state and offers four operations. next() is splitmix64. uniform(lo, hi) takes the top 53 bits of next() and scales them by 0x1.0p-53. range(lo, hi) is an inclusive integer taken by modulo. gauss() is Box-Muller, using 1 - u so the logarithm stays finite. The fuzz replay tool has the same splitmix64 as a free function over a state pointer. The pose test rolls its own LCG. The same thing is written three times in three styles.

The shared test-support header is being filled with these helpers: the generator, bitmap builders, a GL window opener, and slurp/spit. So the soak test should drop its private struct and use the shared generator instead. What matters most is that the stream stays bit-for-bit the same. Soak runs are driven by options.seed, and the pool, schedule and per-frame changes all draw from one rng. If a constant, the 53-bit scaling, the modulo in range or the Box-Muller form changed even slightly, a failure seen at some seed could no longer be reproduced. So the shared type needs the same four operations with the same arithmetic. It must also stay an aggregate whose first member is the state, so that brace-initialising it from options.seed in main still seeds it directly.

I could keep the old name as a local alias and touch only the definition. I would rather spell out the shared type in every signature: soakPathAt, soakOrdinary, soakEnterLeave, soakOverlap, soakPartlyOutside, soakSceneLook, soakPlainScene, soakBuildPool, SoakSchedule::start and next, and SoakChange::init and apply. That way a reader sees at once that the generator is the common one and not something soak-specific. It is a mechanical rename and the bodies do not change.

Some edge cases carry over unchanged and should stay that way. range still has a slight modulo bias, which is harmless here and must be kept for reproducibility. uniform still never returns hi. gauss still relies on 1 - u being in (0, 1]. The replay tool only needs next(), so taking a pointer to the shared type fits it well. Its sequence from state 1 is unchanged because it is the same splitmix64. The pose test is different. Swapping its LCG for uniform(-1, 1) on seed 12345 changes the jitter values it feeds the solver. Those tests should still pass, since they depend on the jitter's size and not its exact values, but I will run them to make sure.

Beyond this file, the build needs to let each of these programs include the support header and link whatever compiled part it has. The other programs pick up the rest of the shared helpers. The model benchmark and the model tests take the filled-bitmap builder in place of their local writers. The benchmark uses the window opener. The bad-input test takes slurp, spit and dropPrivileges from the shared namespace instead of the viewer process header. I still need to check that nothing else includes that viewer header for these functions.

A test for the shared support code should fix the generator's output. It should check the first few next() values from a known seed against splitmix64. It should check that uniform stays in [lo, hi), that range covers both ends inclusively, and that gauss is finite. The bitmap builder should get a check on its header fields in both byte orders. With those in place, any later edit that shifts the stream fails at once instead of quietly breaking soak reproducibility.